After a site visit, a technician can only read the raw operation history. There is no way to hand a client or a supervisor a proper visit report. That report should show what was done to which devices, what failed or was left uncertain, and the configuration changes, as a PDF or HTML file built from the history.

Today the Verbs() table describes each command with its name, usage, short line, long help and option flags. The history verb already lists past operations from the record, but only as text or JSON lines. A visit report needs more than that. It needs the time span, the site, the technician and the PC, the devices touched, each outcome with, for an upgrade, the image version and SHA-256, config differences, and failures placed first. Producing a PDF pulls in Qt Gui for fonts, so the report gets its own parser and application and main() hands off to it before creating the QCoreApplication. Its options therefore sit outside the shared option flags, and I give it 0 there.

Its entry here still matters so that help and usage list it. The text must describe exactly what that separate parser accepts. --since is required. --until defaults to now. Times take three forms. --site, --site-name, --technician and --pc (the default is the host name) are optional. -o must end in .pdf or .html and is checked before anything is read. A test should confirm that "report" appears in the verb listing with this usage line, and that the enum value Report exists.